The conversion tests and the migrate command tests both build a small shell script to stand in for the Jet reader, but each does it its own way, and the migrate test has grown a table of options it hardly needs. I want one shared way to make such a script. I also want the migrate refusal test cut down to the cases that matter: one command that refuses Jet files at startup, and a migrate whose reader returns a damaged column. The two suites should then describe the damaged column in the same words.

Today tst_JetConvert has its own writeScript in its anonymous namespace. It writes a "#!/bin/sh" body and sets owner read, write and execute permissions. tst_Migrate::refusedChangesNothing does the same two steps inline whenever its reader column is not empty. I plan to move writeScript into the shared test helpers, next to writeFile and readFile, with a short comment in the header. Both suites then call it, and the local copy goes away. The header and the helper source need the matching declaration and definition.

In tst_JetConvert, the renaming lambda builds a sed command over both C and T lines. It serves two rows: "a column damaged" and "a table missing". I'll drop the lambda and the table row. The column row keeps its sed written out literally, the same command the migrate test uses, so both suites describe the damage identically. The comment above the data rows then talks only about a renamed column. Losing the table-missing case is a real drop in coverage, and I still need to check whether anything else exercises it.

In tst_Migrate, the data rows carry args, refCut, says and reader. I'll reduce them to a single command string and the expected message. "list" stands for every command that refuses Jet files at startup, so "new" goes. The cut-reference migrate row also goes, since the convert suite's truncated and cut-off rows probably cover that failure. The damaged-reader script is now installed for every row. For "list", the refusal probably comes before any read, so the script should not matter, but I'll check that. The test must still check exit code 1 and that stderr names the reference path and the expected message. It must also compare the directory snapshot before and after, and reset TARN_JET_READER after the run.